After a deck is saved through the file dialog, the window never learns whether the save worked or which file was written. So a saved file cannot be remembered as used, the way an opened deck can. A successful save should be recordable too.

Today fsubSaveFile returns nothing. It asks the user for a path, returns early if that path is empty, and calls saveDeckFile. If the result is not written(), it shows the error box. The caller is left with no outcome at all. I could change the return type to SaveResult, but an optional SaveResult pointer defaulting to nullptr is smaller. Other callers, if any, stay untouched, and it matches how plngOpenFile is getting an optional OpenResult out-pointer in the same effort. cmdSave_Click then passes a local SaveResult and calls edit_->used(saved.path) only when written() holds and the path is non-empty.

When the dialog is cancelled, the function returns before touching the pointer, so the caller's local keeps its default. The header documents this as a null path, which is why the caller checks the path as well as written(). I fill the pointer right after saveDeckFile, before the failure box, so a failed save also reports written() false. Tests should pin three things: the pointer stays untouched on cancel, it is filled on both success and failure, and passing no pointer still works.